Each benchmark program builds its own throwaway config directory by hand. It creates a temp directory, points XDG_CONFIG_HOME at it and removes it at the end. The copies differ slightly. Cleanup only happens on paths that remember to call it, so an early return or a forgotten call leaves stray directories in the temp area. I want one shared, self-cleaning way to get an isolated config home so the benchmarks stay consistent and leave nothing behind.

In this CLI benchmark, main builds a "bench-cli-XXXXXX" path under the temp directory, runs mkdtemp on it, exports it as XDG_CONFIG_HOME and passes the string to MeasureOnce. It has to call fs::remove_all both in the failure branch, when the show command does not complete, and after the loop. The turnaround and discovery benchmarks repeat the same steps. Discovery also makes the zelvora/ports subdirectory itself. This is a hand-rolled resource lifetime: any new exit path that forgets remove_all leaks the directory. So I'll put it behind a scoped test-support helper in tests/support/config_home.h. Its constructor sets up the directory and the environment variable, and its destructor removes the directory. It exposes Path() and, for discovery, PortMapDirectory().

A scope guard beats a shared free function pair because the early `return 1` in the run loop then cleans up on its own, and the explicit remove_all calls can simply go. With them go the stdlib.h and filesystem includes this file no longer uses. MeasureOnce still takes a std::string, so I pass home.Path().string() rather than changing its signature. I make home const, so Path() has to be const-callable. One thing I still need to check is how the helper reports a mkdtemp failure, since the old code returned 1. Whatever it does should still stop the run rather than go on with an unset home. A test should confirm that the variable points at an existing directory while the helper lives and that the directory is gone afterward, including on the early-exit path.